Filling paths with the coverage rasterizer costs more than it should in its innermost loop, walking an edge down the rows of a strip. Every row pays for looking up that row's range of used mask words by index through the object, and for a prefetch of the next row's cells even when the box is so narrow that the whole strip already sits in the first-level cache. Small and narrow shapes are common, so this overhead matters. The per-row edge walk should do less work, especially for narrow boxes. Rendered output must stay exactly the same.

Right now `walk_rows` steps a `cells` pointer and a `marks` pointer down the strip and passes `row - strip_top` into `add_row_cells`. That function passes the same index to `mark`, a member function. At the end of every call `mark` widens `first_word_[row]` and `last_word_[row]` with `std::min` and `std::max`. So each row goes back through `this`, fetches the storage of both word vectors and indexes into them. The compiler probably cannot keep those base addresses in registers across the stores into cells and marks. Meanwhile the row's cells and marks are already reached through pointers that only advance.

The loop also issues `__builtin_prefetch` for the next row's cell near `x_next` whenever another row follows. That is worth doing when rows lie a full row's width apart in a wide box. When `words_` is 1, though, a row has at most one mask word, so the box is narrow and the strip's cells stay in the first-level cache. There the prefetch is just extra work, and so is the clamp that computes its column.

My plan is to handle the word bounds the same way as cells and marks. A small struct in the class holds pointers to the row's first and last word entries. `walk_rows` sets it up once at `walk.row - strip_top` and moves both pointers forward on every row, in step with `cells` and `marks`. `add_row_cells` and `mark` take this struct in place of the row index, and `mark` becomes static because it no longer needs `this`. The prefetch goes behind a flag computed once before the loop, `words_ > 1`, so narrow boxes skip it along with the column clamp. I could keep the index and cache `first_word_.data()` in a local, but `mark` would still need the index passed down two levels. Giving it the row's own slots is cleaner and makes clear that it only touches that one row. I am keeping the prefetch for wide boxes, so wide fills lose nothing.

The pointers have to begin at exactly the row where `cells` and `marks` begin, and advance together with them. If they drift by one row, bounds get recorded against the wrong row and the fill would skip covered words. The single-pixel path in `add_row_cells` and the multi-column path both call `mark`, and both need the struct passed through. The header's declarations and comments must change to match: the new struct, the new parameter, and `mark` declared static. I still need to look for any other callers of `mark` or `add_row_cells` that pass a row index, perhaps elsewhere in edge handling. Every one of those must build the struct from that row's entries.

Skipping the prefetch changes timing only; the numbers written stay the same. The threshold depends only on `words_`, so a box of at most one word per row never prefetches and anything wider prefetches whenever another row follows, as every box does today.

Tests should check that rendering is bit-identical to the current behaviour for boxes on both sides of the one-word boundary, including a box that just fits in one word and one that needs two. They should use edges spanning many rows with shallow and steep slopes, plus edges that stay inside a single pixel per row. They should also check that the recorded first and last words per row still bound the marked columns, since the fill relies on them to find and clear every touched cell.